The table of test cases in the language-ID parsing test is hand-aligned into columns so it is easy to scan. Running the formatter would reflow it and destroy that layout. Keep the table's alignment intact under automatic formatting, without changing what the test checks.

The test LangIdFromTextTest.ReadsTagsAndNumbers declares a const array of Row entries. Each entry pairs an input string with the expected langId, and the entries are padded into columns by hand. That layout makes the table readable: tags, hex, decimal, overflow and malformed inputs sit in aligned columns, so a missing or odd case stands out. clang-format does not respect manual padding inside braced initializer lists. It would probably repack the rows and collapse the spacing, and every format pass would then create churn in this test.

I prefer to fence just the array with clang-format off/on comments. Loosening the project's format configuration would affect every file. Splitting the table into one entry per line would work against the grid that makes it scannable. The off region should end right after the array, so the loop body that runs SCOPED_TRACE and EXPECT_EQ on QelHost::LangIdFromText stays formatted. Test behaviour does not change, so no new assertions are needed. The check is that the formatter leaves these rows untouched.